This fuzz target builds its own test schema (Point, Node, Pump classes and a Connects relationship) inside a local helper struct. Other fuzz targets probably need the same schema, and keeping a private copy in each one lets them drift apart, so inputs and corpora stop meaning the same thing across targets. The schema should be defined once, in a place every fuzz target can share. This target should use that shared definition and keep its behaviour: one schema and factory built once and reused for the whole run.

Right now the anonymous namespace holds a Reader struct. Its constructor fills a CZVSchema with a Point class (X and Y as doubles), a recursive Node class (Value, a single Child and unbounded Children), a Pump class (Flow, unbounded Tags, Where, an optional Path with min occurs "0", and Tree), and a Connects relationship class with a Port string. It also owns a CZVSchemaInstanceFactory bound to that schema. LLVMFuzzerTestOneInput allocates one Reader in a function-local static and never frees it, so the schema lives for the whole run.

I want to move this struct, unchanged, into a shared header next to fuzz_input.h, in the zvfuzz namespace under the name FuzzSchema. The classes, property types, occurrence limits and class levels need to match exactly, along with the member names schema and factory, so that the rest of this file keeps working. Render, OnError and the read call probably reach reader->schema or reader->factory, so the member names must not change. Putting a free function that returns a static instance in the header is another option, but keeping the type and the leaked static here keeps this change small and leaves construction order as it is. Inside the anonymous namespace I just delete the struct and change the type of the static to the new one.

The shared header needs a header guard or pragma once, plus the zvxml include. If other targets are going to use it, their build entries probably need to see it, and that still needs a look. For testing, the fuzzer should build and run over the existing corpus with the same coverage as before. A quick check that the schema holds Pump, Node, Point and Connects with the same properties would catch any mistake made while moving the definition.